The delay evaluator works out which approaches count toward the TWD, their weights and cells, and which steps the delay period sums, but it keeps all of this private. A batch evaluator that runs several plans in SIMD lanes needs exactly the same facts. Today it would have to derive them again and could drift from the scalar evaluator. I want that description shared, so every lean evaluator sums delay over the same cells and the same step range.

Right now the DelayEvaluator constructor builds the flow network and then fills private fields: numApproaches_, an approaches_ array of weight, cell count and cells (empty places skipped), and firstDelayStep_ and lastDelayStep_. The first is startStep / timeStep. The last is the first plus DelayStepCount minus one. The nested Approach struct is private, so nothing outside the class can reuse this. The lane evaluator that is coming, and its benchmark, needs the same view of approaches and step bounds. Copying the loop risks a quiet mismatch, such as an empty place not being skipped or an off-by-one in the last step.

I will move the data into a public struct with the same fields and defaults. A free function builds it from a Scenario and expects that CheckSimulationInput has already passed. The evaluator then holds one delay_ member set from that function, and its loops read delay_.firstStep, delay_.lastStep and delay_.approaches. A free function is better than a static member, because the lane code should not depend on DelayEvaluator at all. The lastStep default of -1 stays, so an empty period still makes the step loop sum nothing, and approach indices stay 1-based. The evaluator's results must stay bit-identical. A test should check that the scalar evaluate still matches AggregateDelay, and probably that the lane evaluator matches it on congested networks too.